The slow turns (steps above the slow-turn threshold, one per timer tick) need to write their steps the same way the main stepping loop does. With a step/dir driver, that means setting ENABLE and DIR, holding the dir-setup time, and spreading the STEP pulses over the step's period. Today that logic exists only inside the loop, so other turn paths cannot reach it.

Inside RunSteps the port writes are a local lambda. The step/dir prologue writes control.values[0], the base carrying ENABLE and DIR, then sleeps dirSetupUs. The per-step branch writes either a coil code, or the StepPulses writes timed from the step's start and stretched to the period up to timeline.nextDueMs. None of this can be called from outside the loop, and the slow-turn timers also step with a step/dir driver. I would rather not copy the pulse timing there and risk it drifting.

So I'm declaring two free functions in the header, StartStepDir and WriteStep, and moving both bodies into them. The header now needs the StepPulses and vector includes. WriteStep takes the pulses vector as caller-reserved scratch, so the loop's "no step allocates" guarantee still holds. RunSteps must still call timeline.stepWritten at the same moments as before: before the pulses for step/dir, after the write for coil codes. It also computes the period only for step/dir. Tests should check that the loop's write sequence and timing are unchanged. They should also check that a coil job gets exactly one write, and that no address means no writes at all.